In the gear set-up form, each text field has a message line under it that shows while its text is refused. While I type a figure, the text keeps moving between refused and accepted: a half-typed "50-3" is fine, and "50-34-5" is not. Each time, the message appears or disappears, and the whole form and everything below it jump up and down with nearly every key. This is distracting and makes the window hard to use. The layout should stay still while the rider types in a field and settle only once the field is left. Screen readers should still hear the current problem.

Today a free function, ShowValidity, takes an edit, its message label and a valid flag. It shows or hides the label, sets the edit's accessible description to the label's text or clears it, and calls LookLikeProblem. The chainrings and sprockets labels get their fixed texts once in the constructor. The number fields write their problem text into the label just before the call. Showing and hiding the label on every key changes the grid's row heights, so every widget under a field moves each time a keystroke mends or breaks the text.

The cause is coupling the label's visibility to validity on every keystroke. I want a mended field that still has the focus to keep its message row. The text goes away and the height stays. When the focus leaves, the empty row collapses. A message that still holds a problem should stay when the field is left, because the rider still needs to read it. Broken again while focused, the message just refills the same row, so nothing moves.

I'll change ShowValidity to take a Field and a problem string, with an empty string meaning valid. This moves the text-setting into one place. The constructor no longer needs to preset the chainrings and sprockets texts; FieldEdited passes SetupFieldMessage for those and SetupProblemText for the number fields. With a problem, the label gets its min height reset to 0, takes the text and shows. With no problem, if the label is visible and the edit has focus, I pin setMinimumHeight to the current height and clear the text, so an empty QLabel doesn't shrink. Otherwise it hides as before. The accessible description always follows the problem, so it is empty when mended. It becomes a static member declared in the header, since it touches Field, a private struct.

For leaving the field I install an event filter on each edit in AddField. I could connect to editingFinished instead, but that isn't emitted when the text fails a validator and isn't the same as losing focus. A FocusOut filter is direct. In eventFilter I loop over the five line-edit fields. For the watched one whose message text is empty, I hide it and reset the min height. A message with text is left alone. I then pass on to QWidget::eventFilter. Edge cases: a programmatic fill with settingFields_ set returns early, so nothing changes there. A field mended while not focused simply hides. The pinned minimum height is reset whenever a real problem comes back or the field loses focus, so it can't linger.

Other tests that assert the label is not visible after a valid entry now need to accept an empty visible line. A fixture helper, SaysNothing, covering "hidden or empty" suits them. Comments in the keystroke benchmark describing the timed key as "hiding the message and moving everything under the form" should be updated to say it takes the message away, with its line staying empty while the field has focus.

A new test should type chainrings anew and confirm the message row remains, visible but empty, while focused. After a refocus it should be hidden. Typing "-5" should show it and push the sprockets edit down. Typing "2" should update the ratios, clear the text and accessible description, and keep the height and the position of the field below. "x" should bring the message back with a matching accessible description and no move. Tab should collapse the row back to the original position, and leaving a still-broken "50-x" should keep its message visible.